Several source files, this audio-decoding one among them, are laid out for a wider line length than the project now wants, and short if/else pairs are split across lines where the style prefers them kept together. Long calls into the FFmpeg API and long message strings run past the limit, which makes side-by-side review and narrow editors awkward. The code should be brought into line with the project's current formatting settings, with nothing in its behaviour changing, so that later edits show only real changes and the formatter stays quiet.

In this file, configureFor picks a channel layout from the frame and builds a resampler with swr_alloc_set_opts2. convertInto grows its sample buffer with av_samples_alloc_array_and_samples and runs swr_convert into the FIFO. All of that is correct. The only problem is layout. Some lines carry several arguments on one long line and run past the narrower limit the project now uses. The if/else that chooses between av_channel_layout_default and av_channel_layout_copy is spread over four lines, where the style now allows a short else on one line.

I am running the formatter over the files, not hand-editing single spots, so the whole tree follows one rule set. Here the resampler call wraps its arguments after the assignment. The buffer allocation and the swr_convert call break at argument boundaries, and the else branch folds onto one line. Every token, condition and argument order stays as it is. That includes the const_cast of extended_data, the null-frame handling that flushes the resampler, and the "capacity > bufferSamples_" check. The same pass touches the audio track code, the colour conversion, the test-media recipes and the picture reader in the same way, so they all change together.

Because the change is whitespace only, the compiled output should not change, and no new test is needed. The existing tests should still pass. The check that matters is that the formatter reports nothing left to change in these files. A whitespace-insensitive comparison should also come out empty, which confirms that no argument moved or was dropped during wrapping. The place that deserves a careful look is the folded if/else in configureFor. Formatting can only move whitespace there, and the outer if/else that controls the default-versus-copy choice stays intact.